The same min/max loop that computes an axis-aligned bounding box from a set of points is written out separately in the track constructor, in ground patch updates and in the camera cull box. Each copy handles the empty case and the first point a little differently. There should be one shared way to bound points, so that fixes and behaviour stay consistent.

Right now the KvTrack constructor lays its square on the ground and, if the mesh has vertices, seeds bounds from the first vertex and widens it componentwise. With no vertices it returns early and leaves bounds as it was. KvGround::HeightsChanged does the same over patch indices, and Camera::CullBox uses a `first` flag over eight projected corners. I am putting a static template on Box that takes an iterator range and returns the bounding box, or a default box when the range is empty. This fits better than a free helper in each file, because Box owns the min/max fields and all three callers already depend on it. Taking iterators lets the track pass its vertex vector directly.

One edge case needs checking. With an empty mesh, the track now assigns a default-constructed Box instead of skipping the assignment. That only matches the old result if the member was default-initialised the same way, which it probably was. The ground patches copy their positions into a kPatchIndices-sized array first. The helper needs `<algorithm>` in the Box header. A test should cover an empty range, a single point, and mixed-sign points on all three axes.